Two abort tests spell out the same start-up sequence line for line. One checks that an abort does not wait for a write the output holds up, the other that it does not wait for the final sync the disk holds up. Each time, the test forces a direct connection, records the transfer, optionally drops the progress handler, sets the output file and URL, and starts the read. The duplication makes the tests longer to read, and the two copies can drift apart. I want both tests to start their transfers the same way from one place, and behave exactly as they do now.

In both tests the body runs once with a progress handler and once without, under a `withHandler` flag. The start sequence is the same each time. It sets the `TvuCustomHTTP` proxy access type to `atDirect`, hooks the transfer into a `RecordedTransfer` via `vutest::Record`, and clears `OnTransferProgress` when `withHandler` is false. It then sets the output file and the URL (through the `Q` conversion helper) and asserts that `Read()` returns true. The only things that differ are the output path and the server URL: an `output.path()` with "/big" in one test, and a path built under the held disk with "/file" in the other.

I'll add a small free helper next to `Q`, taking the http object, the recorder, the flag, the output path and the URL string, and returning whether `Read()` started. The clearing of `OnTransferProgress` has to stay after `vutest::Record`, because recording probably installs the handler that is then dropped. I'll keep the order exactly as it is. I return a bool rather than asserting inside the helper. `ASSERT_TRUE` in a non-void helper won't compile, and in a void helper it would only return from the helper, not from the test. Wrapping the call in `ASSERT_TRUE` at each call site keeps the early exit in the test itself. The http object and the recorder stay declared in the test, because the waits and checks after start-up use them.

No test behaviour should change. Both tests should still run both handler variants, wait on the blocked writer or held sync, and assert that the transfer is still busy before aborting. If either test now fails in a variant it used to pass, the helper has changed the order of the steps.